Across the build code, the dialog, the command-line checks and the tests, the job's read-only description is held in variables and members called plain `spec`, which reads as too generic next to other "spec"-like things and hides what type it is. We want every such holder to be named after the JobSpec it carries, so that readers and test writers can tell at a glance what a fixture or runner field is.

Today a JobSpec travels under the name `spec` everywhere: BuildJob has a `const JobSpec& spec`, JobRunner stores `spec_` and exposes `spec()`, `start`, `runJob`, `layoutRulesOf` and `fitLimitsOf` take a `spec` parameter, and BuildFixture has a public `spec` that tests set, for example `f.spec.extras.recursive = true`, `f.spec.extras.extrude = 2` or `b.spec.keptPixelBudget`. The word alone does not say which spec it is. I am renaming it to `jobSpec` throughout, rather than adding comments or a type alias, because the name at the point of use is what people read. The header holding the type also gets a new path, from `model/job_spec.h` to `model/jobspec.h`, so every include of the old name has to follow or the build breaks.

This is purely a rename. Behaviour stays as it is: JobRunner still copies the incoming value into its member before starting, and its constructor still binds `job_` to that member, so the reference stays valid. Comments that say "spec" as a noun move to "JobSpec" so they keep matching the code. The BuildExtras tests only need their fixture field updated; their expectations do not change. The test that matters is that the whole suite, including the recursive, extrude and alias build tests and the kept-pixel comparisons, compiles and passes unchanged. I still need to search the project for any remaining uses of `spec()`, `.spec` or the old include path, including code that reads `runner.spec()` or `job.spec`.